Brenner-standardised net survival repeats work the analysis has already done. Each group's case list is rebuilt and its age groups reclassified, even when the analysis already walked net survival with the same standard. On large data this is slow. Standardised results should reuse that work and stay the same.

Today StandardiseSurvivalBrenner always builds the period or cohort case lists for every group up front. It then passes the raw cases to BrennerStandardisedGroup, which works out each case's ICSS age group again, along with the weights. BrennerCaseWeights also gives up on the whole group as soon as one case is under 15. I want the weighted cases prepared once: the cases of 15 and over kept in place, with their age-group class, the weights, the count of under-age cases and whether the weights are defined. BrennerStandardisedGroup then takes those prepared cases instead of a bare vector. When a group has a stored walk and the standard asked for matches data.brennerStandard, its cases are reused directly. Otherwise the case lists are built lazily, only once, and converted with BrennerCasesOf.

The weights test for this standard therefore has to build its input through BrennerCasesOf(cases, kIcss1). It should still pin down the same behaviour: with both cases in one age group, weightsUndefined is true, there are three intervals, and no observed or net estimate is available. The benchmark probably also needs a Brenner variant to measure the combined walk.